When the program cannot create its instance channel, the link through which a second start finds and activates the running copy, it just disappears with no word about why. This happens, for example, when the place where named objects live cannot be used. Without the channel the program must not run at all. It should stop with a nonzero exit and print a clear message naming the channel and the underlying error, rather than ending silently.

Right now HandOverToRunningInstance loops over hand-over attempts, and StartChannelServer creates a TqnIpcServer with a raw new and calls Start. Anything either of them throws while making the channel's named objects escapes as a bare exception. main does not catch it, so the process dies without saying anything. I want one message, "Невозможно создать канал связи между копиями программы \"%s\": %s", built from TqnApplication::kChannelName and the cause's what(). A [[noreturn]] helper in the anonymous namespace will build it and throw it as an Exception. I'll move the hand-over loop into a private HandOver and make the public function a try/catch around it. Wrapping at these two entry points is better than pushing the message down into the ipc layer, because the layer doesn't know about the program-level consequence.

In StartChannelServer I'll hold the server in a unique_ptr until Start succeeds and only then release it. If Start fails, the half-made server gets freed instead of leaked, and the server that did start still lives forever. The header comments need updating to say both functions throw. main needs a catch around Run that prints "qndbmgr: " plus the text converted for the terminal, and leaves code at 1. A test should point the object namespace at a plain file, then check that the exit status is 1, that stderr begins with that exact prefix, and that no settings.xml was written.